The trace reader and the path trace pass each have their own copy of the per-line reading state machine: the dispatch for reading, skipping a test and skipping a file-part, and the rules for which skipping carries over between files and tests. The two copies can drift apart. Both should follow one shared set of reading rules.

Today the accumulator's startFile, beginTest and beginFilePart each return a ReaderState. That return value encodes the same carry-over rules that the path trace pass re-derives in its own carriedState and per-state dispatch methods. The trace reader also has its own whileReading/whileSkipping functions and an enter helper. I want one templated reading machine that drives any consumer. The machine should ask the consumer for its skip flags and no longer receive a state. So the accumulator's methods become void, and it exposes testSkipped() and partSkipped() as plain accessors over the flags it already keeps.

The machine would work out the state from those flags, so the accumulator no longer decides it. One edge to keep: a file-part that matches no known pair registers a placeholder and sets partSkipped_, which the machine must still read as skipping. I'd also rather not give the consumers a shared base class; consumer differences such as the count being required should stay compile-time traits. Tests should cover these cases: a skipped test carried into the next file, a file-part carried across an NT line, hit lines in skipped parts being kept when the trace is cleaned, and unmatched parts being skipped.